Tightenings that only look like one another end up in the JSON payload under one key, because each key is recomputed from serial id and event data instead of being the row's own stored key. Each tightening should be sent under the key it was stored with, so that such rows stay distinct downstream. Version 1 stores, which have no keys yet, must still export.

Today DResultPayload::toJson always fills "tighteningKey" by calling DResultStore::tighteningKey(row.serialId, eventData). That derives the key from content. The store can keep a tightening that only looks like an earlier one under a numbered key, but the payload recomputes and sends the plain key. Two distinct rows then reach the receiver under the same key. The row has to carry its stored key, and the payload should prefer it.

So Row gains a tighteningKey string, and readRow reads one column after the field columns. The select list can no longer be a fixed constant. A version-1 store opened for export has no tighteningKey column, so a rowColumns() method selects NULL there, chosen by whether m_storeId is empty. That yields an empty key, and toJson falls back to computing it. unsent and forEach both switch to rowColumns(). Tests should pin two look-alike rows being exported under different numbered keys, and a version-1 export still producing the computed key.